The AI starts an amphibious landing once an invasion fleet has reached the invasion node and the node counts as safe. But the safety rule treats a single enemy ship as no threat at all, however strong it is. So the landing can begin while one enemy ship that outguns our escort sits at or next to the node. The landing should wait until the friendly strength counted at the node is at least the enemy's, with ties allowed. The general sea-node safety verdict must stay as it is, and there must still be no start before a fleet has arrived.

Today `InvasionMayStart` returns false for node -1 or fewer than one arrived fleet, and otherwise relies on `IsSeaNodeSafe`. That function gathers the friendly ships at the node and the enemy ships at and next to it, with summed combat values and a transport count. It returns true at once when there is at most one enemy. Beyond that it falls back to the ratio rules: r = enemy/friendly at or above 1 is unsafe, at or above 0.3 allows fewer than three transports, and below that the transport share q must be under 0.5. A lone enemy worth 100 against our cruisers worth 10 therefore passes, and the landing starts.

I don't want to touch `IsSeaNodeSafe` itself. The existing table still expects one enemy of value 100 to be safe, and the function is probably used for other fleet decisions where a lone ship really isn't worth avoiding. The stricter rule belongs to the start of the landing only. Calling `IsSeaNodeSafe` and then collecting the ships a second time would walk the fleets twice and could drift apart. So I'll move the counting into a small file-local `sNodeStrength` that collects once and offers `Safe()`. `IsSeaNodeSafe` becomes a thin wrapper around it, and `InvasionMayStart` reads both the verdict and `friendly >= enemy` from the same counts. The header comment on `InvasionMayStart` needs to state the new condition too.

Edge cases to keep in mind: with no enemies at all the enemy sum is 0, so the landing starts. Equal strength must start, because the rule is "at least". The multi-enemy cases where the node is already safe (r = 0.4 with two transports, r = 0.2 with none) have the enemy weaker than us, so they should still start. Every unsafe case must not start. An arrived count of 0 must return false whatever the node looks like.

The test is what pins this down. I'll extend the existing table into one that also covers the start of the landing. I'll add a `start` column and two new rows: nobody there, and a single enemy of value 10 matching our 10. I'll mark the lone 100-value enemy as safe but not startable. For each case I'll check `InvasionMayStart(z, 1)` against the column and `InvasionMayStart(z, 0)` as always false.